Passwords for extract and list live in fixed-size char arrays that each command copies into with strcpy and clears by hand, and the archive also keeps and clears its own copy. I want one password value shared by the command and the archive, with its length limit and clearing handled in one place.

Right now runExtract checks command.password.size() against sizeof options.password. If the password is too long, it prints "the password is longer than %zu characters" with sizeof minus one and returns ExitFatal. Otherwise it strcpy's the text into the array. The list command does the same with a local array that it memsets at the end, and Archive takes a raw char* and wipes its own buffer in the destructor. That puts the same capacity rule and clearing in several places. The simplest fix is to make ExtractOptions::password a small password object that knows its capacity, probably clears itself, and is handed to Archive by pointer.

In runExtract I keep the size check against the object's capacity, the same message text and ExitFatal. I also treat a failed assign as the same error, so the object's own rejection is never ignored. The list command, the Archive constructor and member, the test helpers that build archives and the runner that used strncpy all need to move to the new object. The comment reader should pass its buffer to askPassword. Tests should check that a password of capacity minus one is accepted and one of exactly capacity is rejected with that message. Extracting an encrypted archive with the right password should still work.